The download task always starts as many files at once as HTTP/2 connections could carry, even before any mirror is known to multiplex. Until a mirror actually carries streams, it should start no more files than can download. It should widen only once a mirror is found to multiplex.

Today the constructor of DownloadFileListTaskSpecification hands ComposedTaskSpecification a limit of downloadConcurrency times Mirrors::downloadsPerConnection from the start. It also tells the mirrors registry to allow downloadConcurrency streams. The registry keeps real transfers within that, so the extra files probably just start and wait for a mirror slot. When no mirror multiplexes, that is wasted parallelism: sub-tasks sit running while they cannot download. I'll start at plain downloadConcurrency instead. I'll raise the composite's limit when Mirrors reports a multiplexed mirror, which needs a new signal emitted from setMultiplexed alongside the existing slotFreed.

The composite needs a way to widen its limit at runtime. Raising maxParallel alone isn't enough while it is running: the freed capacity has to start tasks, so it emits startNextTask once per extra slot. It does this only when Running and not yet done, and it ignores a limit that isn't higher, so repeated signals from several mirrors are harmless. In the lambda I read configuration through this-> to be clear it's the member. A test should pin down that widening a running composite from 1 to 3 starts B and C immediately, before A finishes, and that the composite still ends Finished.